Creating a job from a file that is a named pipe, or any other non-regular file, should be refused. Today such a file is read as if it were ordinary, and the read can block forever. The refusal should name the file and say it is not a regular file. The bytes that get fingerprinted must also be the bytes the units receive.

When a job is made, each named file goes through readChecked, which reads and fingerprints it. The config role goes through readCommandInput. Nothing checks what kind of file the path points to. A FIFO or a device is opened and read like any other file. A pipe with no writer can hang the command. Even if a read succeeds, the content of a pipe cannot be re-read later to confirm it matches the fingerprint. I will stat the path at the top of readChecked, before either read path, and refuse anything that is not S_ISREG with kExitFile. The message follows the existing "Unable to open file" shape. It uses the not-regular reason when stat succeeds and strerror(errno) when it fails, so a missing file still reports its cause. Probably kNotRegularReason already lives in the file-write code, which is why that header comes in.

The test for changed or missing files already removes the config file and expects createJob to fail. I will then mkfifo at that same path and assert that createJob fails again, with "(not a regular file)" in the error.